On a German or French desktop, the numbers in the conditions dialog should look exactly as they do under the C locale, with only the decimal mark changed to a comma. Today the program takes its numeric behaviour from the user's environment. The step, maximum step, relative error and sky size fields need to keep every digit their patterns ask for. A user there should see "0,001" and "2,50E-07", not a shortened or mangled value.

The dialog fields get their text from FormatNumber, using the field's pattern and a QLocale. The existing tests only vary the QLocale and always run under the C library's default locale. When the process itself runs in a comma locale such as de_DE or fr_FR, something in the formatting path probably depends on the C library's numeric settings, for example a printf- or strtod-style step. If so, those steps read or write a comma where the code expects a point, and digits or marks come out wrong. I still need to find that step in the NumberFormat code. The fix belongs there, so every caller benefits. Patching each dialog field one by one would not do that.

To reproduce the user's situation I want a small test helper that switches the process locale for the length of a test and reports whether the locale could be installed. Tests can then assert on that. The format tests should run every pattern case under each comma locale for the C, French and German QLocales, and expect the same text as under the C locale. A dialog-level test should set Xerror to 2.5e-7 and check the four fields' exact texts: "0,001", "0,01", "2,50E-07" and "3,00". That pins trailing zeros, the exponent form and the mark. I'll name the instances by the locale's first five characters so that failures read clearly.